When a folder that does not exist yet is written once with a separator after its name ("out/") and once without ("out"), the program treats the two spellings as different places. Both spellings should count as the same place, so that same-file checks and place comparisons give the right answer.

Today namesSameFile first asks fs::equivalent, which only helps for paths that exist. Otherwise it compares the weakly_canonical forms. For a missing folder those forms keep the trailing separator, so "…/out/" has an empty filename and does not compare equal to "…/out". The placeOf helper in the console code has the same gap, whether it uses weakly_canonical or falls back to absolute plus lexically_normal. The cause is one thing, so I want one helper that both callers share, declared in this header beside namesSameFile, rather than patching each comparison. I also prefer it to string trimming, which would get roots and drive forms wrong.

The helper takes parent_path while the path has no filename but still has a relative part. A root such as "/" has no relative part, so it stays as it is. Repeated separators like "out//" are handled because a single parent_path call drops all of them. Tests should check that namesSameFile("missing/", "missing") is true, that a root path is left unchanged, that "out//" becomes "out", and that paths to existing files still match as before.